When JSON parsing fails inside the library, our error text copies in part of the input that was read last. That input can be invalid UTF-8 or a secret such as a token, and these messages travel on to pages. Parse errors should keep the library's description and gain a line and column, and they should never repeat any of the input.

Today StrictBuilder::parse_error ignores the last_token argument. It takes ex.what(), keeps everything after the first ": " as the description, and appends position_text(text_, position). The library's message looks like "... parse error at line 1, column 2: <description>; last read: '<input>'; expected ...", so the description we keep still carries the "; last read: '...'" part. That part echoes raw bytes. The test only checks that " at line 1 column " is present and "json.exception" is absent, so it never notices the echo. The fix is to use last_token: build the exact string "; last read: '" + last_token + "'" and erase it from the description if it appears. Matching on that exact string, rather than cutting at the first "; ", keeps the rest of the description such as "expected ...". If the pattern is not found, the text stays as it is.

The test should pin this down over several inputs: the original "{\"a\":tru}", an unterminated string holding "secret" plus a 0xFF byte, "[1,\n 2,,]", a key "s3cr3t" with no colon after it, and empty input. For each one the message should be non-empty, contain " at line ", and contain none of "json.exception", "last read", "secret", "s3cr3t" or "tru". I also want one exact position check: "[1,\n 2,,]" must end with " at line 2 column 4".